`replace_file_at` reports failure as a bare errno int, where 0 means success. Callers can easily mix that up with other int results or lose which error domain it belongs to. It should return a typed system error that is empty on success, and existing behaviour should stay the same.

Right now `replace_file_at` opens a temporary part file with `openat` and returns `errno` if that fails. Otherwise it records the first failing step's errno in `err`, discards the temp file when `err` is nonzero, and returns `err`. An int like that says nothing about its domain, and it is easy to test the wrong way. I'll change the return type to `std::error_code` and build it with `std::generic_category()` on both the early open path and the final path. When `err` is 0 the code is empty, so callers can write `if (ec)`. That keeps the zero-means-success meaning without a separate sentinel.

The header declaration and its doc comment have to follow, and the header needs `<system_error>`. `write_record` still returns a raw errno int, so for now it just takes `.value()`. Its other callers probably need a look too. A test should check that a success gives a false error_code and that a failed open, for example a missing or read-only folder, gives the matching errno in the generic category.